The uuencode/uudecode copy (UuCopy) has two faults when a write fails partway, for example on a full disk. It keeps going through the input, and it leaves a truncated output file on disk. The only result it returns is the output's size, and for decoded output a short file looks like a valid one, so the caller cannot tell it was cut. A failed write should be reported as a failure and should leave no partial output. An existing target should keep its previous contents.

Right now `Run` loops until the input ends and never looks at the writer, so a failed write goes unnoticed. `UuCopy` then calls `out.Finish(Ok(), OnFailure::kKeep)` and throws away the result, returning `OutputSize(output)`. The existing comment admits the size is meant to tell the caller how much arrived. That works for encoding, but a decoded file's size cannot show that it was cut short. The output is also opened with `Open`, which writes straight into the target, so an existing target's bytes are lost as soon as the pass starts.

My plan has three parts. First, `Run` stops once `out.status()` is no longer ok, so a dead writer isn't fed the rest of the input. I'm relying on the writer keeping its first failure in `status()`, since `Run` doesn't check each write. Second, `UuCopy` passes `out.status()` as the pass result to `Finish`, with `OnFailure::kDelete`, and returns `written.code()` on failure. Third, I open with `OpenTarget(output, OutputMode::kWriteOnly, RC_CANT_OPEN_SECOND)`, so the output is written beside the target and renamed over it only when the pass succeeds and the file closes. On failure the staged file is discarded and an existing target keeps what it held. If the rename itself fails, the result is `RC_CANT_OPEN_SECOND`. I could have just deleted the output on failure while still using `Open`, but that would destroy a pre-existing target. `SortFile` and the file copy are moving to staged targets as well, so this keeps the behaviour consistent. A device, or a target whose staged name is too long, is still written directly, and in that case `kDelete` removes the partial file.

Read errors still end the input just as end of file does, and that stays unchanged. Tests should check four things. A write failure mid-stream returns the failure code rather than a size. No partial output remains afterwards. A target that existed before the failure keeps its old bytes. A successful encode or decode still returns the final output size.